Cluster boundaries in the text store are worked out in more than one way today. The grapheme module has its own backward and forward searches, previous, next and at-or-before, over a code point reader. Separately, the text walks clusters forward for other uses. Two implementations of the same rules can drift apart, so a caret could stop at a place the renderer's walk does not treat as a cluster start. I want caret movement and boundary queries to agree with the text's single cluster walk. The conformance test should show that this walk reproduces every row's boundaries, including when a cluster spans two store pieces.

Right now `nextClusterBoundary`, `previousClusterBoundary` and `clusterBoundaryAtOrBefore` build a `LineReader` and call the grapheme functions `nextBoundary`, `previousBoundary` and `boundaryAtOrBefore`. Each of those backs up with the private `settledBoundaryAtOrBefore` and then runs its own forward loop. That loop is either `lastBoundaryUpTo` or the one inside `nextBoundary`, and it uses a fresh `BreakState` and `breaksBefore`. Meanwhile `walkClusters` in the text layer walks clusters forward by its own means. So the break state machine is driven in two places, and I would rather keep one.

My plan is to expose only `settledBoundaryAtOrBefore` from the grapheme module, since backing up is the one step a forward walk cannot do. The three query functions go away. In the text layer, a small `walkFrom` helper starts `walkClusters` at the settled boundary and calls a visitor at each start where `continues` is false. It keeps a `thread_local` scratch string so repeated caret moves don't allocate. I could instead keep the grapheme functions and have `walkClusters` call them, but that leaves the forward logic duplicated. Starting the one walk from a settled point is simpler.

For the next boundary, the walk starts from the settled boundary at or before the code point holding `offset`. It returns the first start greater than `offset`, or `end` if none comes. For the previous and at-or-before cases, a shared `lastBoundaryBefore` picks the holder code point. When the boundary is strict and `offset` itself starts a code point, it steps back one code point with `startBefore`. It then walks from the settled point and keeps the last start before `offset`, or at it when inclusive. It falls back to `begin` if nothing qualifies. When `offset` equals `end`, there is no code point to read, so the holder is `offset` itself. The existing early returns for CR LF and line ends stay in front of all this.

The conformance test currently checks the three removed grapheme functions against `expectedAt`. I'll change that part so that for each index, `settledBoundaryAtOrBefore` returns a value at or before the index that is a real boundary. For the split stores, the test will call `walkClusters` from 0 to `size()`, collect the non-continuing starts, append the total size, and require that the list equals `byteBoundaries`. That pins the single walk to the file, across every cut. The existing store queries stay in the test and now exercise the walk-based paths.